The info window that shows a release's text sizes itself from a fixed number of pixels per line. With a larger font, the view's frame and page margins, or one line too wide for the view, a short text no longer fits. It scrolls, and the last lines are hidden behind a horizontal scroll bar. The window can also grow taller than the screen. The Print and Close buttons keep an 11-point caption that some languages overflow. A short text should be shown whole, the window should stay on screen, and the captions should fit their buttons.

Today fitToText counts lines with lineCount, treating an empty text as one line. Above kMostLines it picks kFullWindowHeight. Otherwise it uses lines times kLineHeight plus kGroupHeight. It then resizes, lays out the controls and centres the window vertically against the screen's full geometry. The estimate never looks at the document itself. A larger font, the frame of m_view and the document margins all add height it ignores. A single long line brings in the horizontal scroll bar, which takes its height from the viewport. Nothing limits the result to what the screen can show.

I want to measure instead of guess. A textHeight helper takes the document layout's documentSize height, rounded up, plus twice frameWidth. When the document's idealWidth exceeds the viewport width it also adds PM_ScrollBarExtent from the view's style. For a short text the view height becomes the larger of the old per-line figure and this measured height. The per-line figure stays a floor, so nothing shrinks below today's size. Long texts keep a fixed full view height, which I'll express as kFullViewHeight plus kGroupHeight. That constant still needs checking against the header so the long-text size stays what it was. Then I clamp the window height to the screen's availableGeometry height. The screen lookup moves up so that the clamp and the centring share it. Centring still uses geometry().height() and std::max(0, top), as before.

I considered only raising kLineHeight, but that can't follow the font or a scroll bar. I also considered fitting the window afterwards by watching the vertical scroll bar, but that means layout passes and feedback through the m_fitting guard. A direct measure from the document is simpler. One caveat: the scroll bar check compares against the viewport's current width. fitToText keeps width() when it resizes, so that comparison should hold after the resize. When the text is replaced, the document layout must already be current before fitToText reads it. That still needs a look at the call site. Because of std::ceil and documentLayout I also need to make sure the cmath and text layout headers come in. The scroll bar extent needs QStyle.

For the buttons, the 11 points become kButtonPoints so the constructor and the caption fitting agree. After look.styleButton I call ui::fitRowCaptions on m_print and m_ende, starting from that size. Styling can change the font, so fitting has to come after it. This probably lets the menu window drop its language-1 special case that set some buttons to 10 points.

The backdrop painting is the same in every designed dialog. Each keeps an m_backdrop and paints it in paintEvent. I move InfoWindow onto menu::DesignedDialog, call setDesignBackground(look), and drop paintEvent, m_backdrop and the QPainter include. The other dialogs (copy, new folder, cover, content) make the same move. The header has to declare textHeight, change the base class and lose the paint members.

Tests should pin several things down. A short text in a large font opens with no vertical scroll bar. A text with one very long line gets the scroll bar extent added. More than kMostLines lines gives the fixed full height. An empty text still gets one line's height. A window forced past the available screen height is clamped, and its top never goes above zero. Both buttons show their whole caption in every language, at no more than kButtonPoints.